The screenshot tool for the utility's windows can photograph the main window only at rest, plus the password, folder, about and key dialogs. There is no way to capture the main window while it is actually archiving, with the progress line and busy state showing, so the documentation and screenshot set lack that view. I want one more mode, named "running", that starts an archive to the stored target unattended and photographs the window about half way through the packing. It should exit non-zero if no such picture was taken, so a script notices.

Today the preview program builds the real services with their normal prompts, creates the main window for "main" and "geslo", and for every window hands the file from --shot to the Photographer. That class waits until the window is shown, active and no longer changing, then grabs the screen area under the frame. That rule cannot work for a window in the middle of a run. It never stops changing, and the archive operation behind "Arhiviraj" probably runs inside the click, pumping events itself. The usual wait-for-stillness loop would either never fire or fire only once the run is over.

The run also asks questions through the prompts, such as confirmations. Real boxes would block an unattended capture. So for this one mode I pass a Prompts implementation to real.services that answers Yes to every Question and Ok to everything else, and shows nothing. Every other mode keeps the default services call, so their behaviour does not change. The mode archives for real to the target stored in the settings. That is acceptable for a tool the screenshot scripts run on a prepared machine, but it needs saying in the header comment.

For the capture I use a 100 ms timer to wait until the window's handle exists, is exposed and the window is active. Then I stop the timer and hook TextArhiv's textChanged signal. When the text matches "Izdelava arhiva" followed by a percentage from 40 through 69, I take exactly one picture. Keying on the text rather than a timer means the photograph shows the packing genuinely part-way. The window is repainted first so the grab sees the new text, not the previous frame. The grab uses frameGeometry on the window's screen, which keeps the frame in the picture like the other shots. A flag held in a shared_ptr records that the picture was taken. It outlives the timer's lambda and lets later progress texts be ignored.

Then I call Command1->click(). I assume the whole run happens inside that call, so the exit code can be decided right after it returns: 0 if a picture was taken, 1 if not. That covers the edge where progress jumps straight past the band, or the run fails before packing, and leaves no silent success. That assumption about the run being synchronous still needs a look in the archive command code. If it were not synchronous, the exit would come before any progress.

Because this mode does its own photographing, I clear the shot name before the generic handling so the Photographer is not also attached. Then I move the main window into the shown-window slot. The main window must also be built and Form_Load'ed for "running", as for "main". The usage text and the leading comment gain "running", and the comment gets a short description of what the mode and "kljuc" show.

A check of this mode should pin down three things. The program exits 0 and reports "wrote" for the file when the archive is large enough to pass through the 40–69 band. It exits 1 when no such progress line appears. No prompt is ever shown during the run.